Horizontal Stretch and Vertical Stretch change the selected source's scales and position in place, so they cannot be undone as a single action. A failed transformation also leaves the changed values behind. Each stretch should be one undoable history step, named after the command.

Right now stretchSelectedSource edits alignDoc's placement directly. It writes the stretched scaleX/scaleY and sets posX or posY to the others' lowest position. It then calls normalisePositions and transformAndRebuild. Nothing records a step, and a failure does not restore the old values. The other placement commands are moving onto the edit path through editSelected: a callback changes a copy of WorkspaceValues and the edit path applies it as one named step. Stretch should follow the same pattern rather than keep its own mutate-and-transform tail. Normalising then belongs to the edit path, so this file no longer needs normalise_positions.

The callback gets the source number. It returns false when othersExtent finds no other source, and editSelected then gives kTransformNoSource with nothing changed, as today. It should read rotation and scales from the copy's Placement. The header comment needs rewording. Tests should pin down several things: the step name for each axis, that one undo restores both scales and the position, that a missing other source records no step, and that a failed transform leaves the values as they were.